The manual page for tessel has no reliable list of its subcommands. Any COMMANDS section has to be written by hand, so it drifts from what the program actually accepts whenever a command, option or description changes. I want the program to print that section itself, as roff, from the same command tree that drives `--help` and the bash completion. Packagers can then regenerate it at build time. It should be reachable through the existing `tessel completion` command with `man` as the argument, so that `tessel completion man` prints it, and `bash` keeps working as before.

Right now `SetupCompletion` registers one positional `shell` option on the completion command. It is required, and `CLI::IsMember` restricts it to "bash". The callback always returns `PrintBash()`. The program can already describe its command tree in one output format, but it has nothing for man pages, so the manual's command reference has to be maintained separately and can disagree with the code. I'll allow "man" alongside "bash" in the check and branch on the captured string. That keeps the user-facing surface to one existing command. A separate hidden flag or a new top-level command would be the other choice, but the completion command is already where "dump the tree for an external tool" lives. The option's help text needs to mention the new value.

For the output I'll build the tree with `BuildCommandLine()` and walk it recursively. Each node gets the path of names from the root. The root "tessel" itself gets no entry. Every other node gets a `.SS` line with a usage string, then its description, then its footer as a `.PP` paragraph if there is one. The usage string is built from the positionals, meaning options with no short and no long names. Each positional name is upper-cased, and "..." is added when `get_items_expected_max()` is above one. Required positionals are written bare and optional ones in brackets. " COMMAND" is appended if the node has subcommands. Named options become `.TP` entries, with short names written as `\fB\-x\fR` and long names as `\fB\-\-name\fR`. A value placeholder goes in italics whenever `get_expected_max()` is nonzero, using the type name or "VALUE" if it is empty. The per-command help and help-all flags would only add noise to every entry, so I skip them.

Escaping needs the most care. Descriptions are free text, and roff treats a backslash as an escape and a dot or apostrophe at line start as a request. A hyphen should become `\-` so it renders as a minus and not as a hyphen. I'll add a small `Roff` helper. It turns `\` into `\e` and `-` into `\-`. It prefixes `\&` before a dot or quote that starts the text or follows a newline, which covers multi-line footers. The `.SS` argument is quoted, so a usage string with spaces stays a single heading. A literal double quote inside it would still break the heading, but paths and upper-cased option names shouldn't contain one. The upper-casing casts to unsigned char before `std::toupper` to avoid undefined behaviour on negative chars, which means `<cctype>` is needed.

Probably the build or packaging scripts and the hand-written manual source need updating to splice this output in, and that still needs a look. Whoever documents the completion command should mention the new value too.

A test should run `tessel completion man` and check a few things. The output starts with `.SH COMMANDS` and contains a `.SS` heading for a nested subcommand with its positional usage. Hyphens in option names appear as `\-\-`. Help options are absent. A description that starts with a dot comes out escaped. It should also confirm that `tessel completion bash` output is unchanged and that other values are still rejected.